The sources are not laid out the same way everywhere. Namespace-closing comments have one space before them in some places and two in others, and trailing comments are aligned inconsistently. Array initialisers, long calls and case labels wrap differently from file to file. We want one consistent, tool-enforced layout, so that diffs show real changes and not style noise. The code must behave exactly as it does now.

In this test file the names table in PrintTo wraps after an arbitrary element. The comment closing the anonymous namespace has a single space before the slashes. In the steps table, the comment after the {30100, TJob::Battery} entry is pushed out to line up with the comments above it. Other files show the same mix: struct members with aligned trailing comments, one-line case labels, and long expressions left past the column limit. The cause is plain. The code was never run through one formatter configuration, so every hand-made choice stands. Hand-fixing single spots would just drift again.

I will apply the formatter across the whole project rather than only this file. That gives two spaces before trailing comments, comments aligned only across consecutive commented lines, the column limit honoured, case bodies on their own lines, and the rlimit initialiser wrapped as the tool wants it. Nothing semantic may move. The names table must keep its order, because PrintTo indexes it by int(job). The existing tests, run unchanged, should still pass and are the check on that.